The sources are not formatted consistently. Some files put a function's opening brace on its own line and others keep it on the same line. Many lines run well past the width the rest of the code keeps to, such as one-line helpers, long SQL literals and table-like initialiser lists. Short `if` statements are wrapped in some places and kept on one line in others. This makes reviews noisier and side-by-side reading awkward.

I want the test sources and the code they exercise to follow one layout throughout, with no change in behaviour. Every test should still check exactly what it checks today.

The reservation test file currently mixes line lengths freely. The `json` helper is a single long line. The `times`, `people` and `names` tables in `TimePeopleAndGuestNameRules` pack several pairs per line. The expected `Rows` in the end-to-end test run two or three rows to a line. Several SQL strings and lambda parameter lists overflow. The neighbouring helper file writes free functions with the brace on its own line, for example `connect`, `openQuery`, `scalar` and `rowCount`. It also wraps a one-statement `if` over two lines. The reservation code, by contrast, keeps short bodies inline. Nothing is wrong functionally. The files were simply written without a shared style, so each one drifted.

I would rather run one formatter over everything than hand-tidy a few lines. The rules then live in one place, probably a style configuration at the project root, and future edits converge on them instead of adding another variant. Fixing only the worst offenders by hand would leave brace placement and wrapping decisions to each author again. The outcome I expect is attached braces everywhere. Short statements stay on one line when they fit. Anything that does not fit the column limit wraps. Brace-initialised tables that overflow go one element per line, which incidentally makes the expected-rows tables much easier to compare row by row.

The one place where layout could change meaning is string literals that get split to respect the width. Adjacent literals concatenate, so the split must keep every space on one side or the other. I need to check the SQL in the "ended meanwhile" case, where the break falls after "WHERE " and before "NRMESA". I also need to check the `COUNT(DISTINCT NRMESA)` query, split after "IDSTRESERVA = 'A' " and before "AND". Both keep their trailing space, so the resulting text is identical. The same applies to the re-wrapped `INSERT INTO GPERESERVA` template feeding `.arg(row)`, and to the expected dialogue message about the time 2575. That message already spans two literals and must still read "de 0000 a 2359." once joined.

Wrapping a one-statement loop body onto the next line without braces is harmless here because each body is a single `EXPECT_EQ` or `offered <<` statement. I will confirm that no body silently contained two statements. Likewise, a `return {` list that breaks onto its own line in `tableParameters` keeps the same map entries. Comments such as the one above `PrintTo` and the description of `state()` are untouched apart from their surroundings.

The same pass has to cover the other sources, not just this test. That includes the snapshot and checksum helpers, the reservation implementation in `reservarMesa` and `activeReservation`, and the map-fixture test with its table-state initialisers. Otherwise the inconsistency just moves. Other files in the project probably need the same treatment as well, which I should sweep for rather than assume.

No new test is needed, since the point is that nothing observable changes. The existing suites should pass exactly as before against every dialect they run on, with the same expected values. Before accepting the result, I will also check that no assertion literal, SQL string or expected message differs once adjacent literals are joined.